Two things in the conversion window work only partly today. On an NTSC DVD title with several cells, the cell times in the IFO count 30 frames a second, while the pictures run at 30000/1001. Over a couple of minutes the sum of those times falls several pictures behind. So a clip or a Jump to at a time such as 00:02:10 can land on the wrong picture. Separately, pressing Stop should end only the running conversion, and Jump to must still seek and show a new picture afterwards. Both need to hold and be covered by tests.

The window's time test, AClipByTimeConvertsThePictureOfItsTime, is a single TEST_F tied to the dvd_rate_ntsc title and to second 3. It types 000003 into Jump to and expects the preview to match ffmpeg's picture of second 3. It then builds a 00:00:03 - 00:00:04 clip with the time fields, converts it alone, and compares the file's first picture with the source's. That title catches times taken in proportion to sectors, but it has one cell. The error that hurts multi-cell titles never shows up in it. Each cell's IFO time is counted at 30 frames a second, so the sum of the cells runs 0.1% behind the real pictures. At second 130 that is about 0.13 s, roughly four pictures, which is well beyond what the PSNR match tolerates.

Rather than copy the whole test, I want to parameterize it. A small case struct holds the IFO, the VOB, the typed digits, the text the field should show, the end digits, the expected clip row text, the start second as a double, and a screenshot suffix. The test becomes a TEST_P over a fixture that derives from ConversionWindowTest. The existing title stays as the first case, with an empty suffix. The dvd_cells_ntsc title at 000210 to 000211 is the second case, expecting "00:02:10" in the field and "00:02:10 - 00:02:11" in the clip list. The suffix keeps the screenshots of the two cases from overwriting each other. A name generator gives readable instance names, bars_then_grain and nine_cells, instead of indices.

There is a cost issue at second 130. Decoding the whole stretch of the VOB up to there just to find one picture is wasteful. So I compute the expected index with source.IndexAt(c.seconds) before calling DecodeStretch, and fill source.wanted with the indices from expected - 3 to expected + 3. This only works if IndexAt depends on the rate alone and not on decoded data. I need to check that in the seek oracle. I also need to check that `wanted` limits which pictures the oracle keeps, in a way that still lets the match report the right index. The window of ±3 around the expected index is what the match then chooses from.

The rest of the test stays the same for both cases: the check of the preview grab, the unchecking of row 0 so the new clip converts alone, and the frame count of about two seconds at the record's frame rate with a tolerance of one. The comments become general rather than naming second 3.

For Stop, StopHalfwayAndOneRunAtATime already checks that the stopped run leaves at most two frames. I extend it. After the stop I grab the preview, set JumpToTimeEdit to 00:00:04, and press Return. Then I expect EngineCurrentFrame to return 1 and the preview to differ from before. If Stop also stopped the input side of the engine, the jump would yield no frame and the picture would not change. That is the failure this check pins down. The window-state test probably wants a matching check that InputStop stays at 0 after a stopped batch run.

The test also depends on other work. The dvd_cells_ntsc fixture must exist with nine cells. The seek code must sum cell times at the real picture rate, or use the clocks, so that second 130 lands on the right picture. Both still need a look alongside these tests.